When a transfer of setup data to or from the unit fails, all the user learns is that it failed. Nothing says why: whether the unit did not answer, the answer was short or long, the checksum was wrong, or the port itself went away. There is also nothing to say which message and block broke the exchange. A user cannot stop a transfer that is already running, and nobody can watch the raw messages going back and forth. Failures need readable reasons, transfers need to be stoppable, and the traffic needs to be traceable when it is wanted.

The setup type already holds the transfer buffers (m_WriteMsg, m_ReadMsg and the others), the last-error row and id, and a static mutex with the byte counter m_cbTrans. A block exchange either produces a data block or it doesn't, and no reason travels back. My plan is to give the class one read path and one write path, DoDownload and DoUpload. Every early exit goes through a private ExchangeFailed, which records a sentence such as "no answer (message 65, block 3)" in m_strExchangeError and returns false. GetExchangeError exposes that sentence so the dialog and tavik-cli can show it.

Stopping and tracing apply to the whole transfer, not to one setup type, so I keep them static. The transfer probably runs off the UI thread, so the stop flag is a std::atomic<int> and the trace observer is a std::atomic<ITransferTrace*>. A forward declaration of ITransferTrace is enough in this header, and the header needs to include atomic. The trace pointer is not owned, and callers set it before the transfer starts. Each exchange checks IsStopRequested before touching the port. A stop therefore takes effect at the next block and never cuts into a message halfway.

The read has edge cases I want covered. A missing port is one. A write that sends fewer bytes than the request length is another. I read into a buffer one byte larger than a data message, so an answer that is too long can be told apart from a good one. I also purge the receive side before each request, so the tail of an earlier answer is not taken for this one. Tests should pin down the exact reason text for no answer, short answer, long answer, wrong checksum and a stop request, each with its message and block. They should also check that the trace receives sent and received bytes, and that a received count of zero is reported as nothing arriving.